The interop tests that check our LHA archives against another reader call the `lha` command, and they assume it is lhasa. On many systems `lha` is a different program, or it is not installed at all while `lhasa` is. In those setups the tests fail, or they end up testing against the wrong tool. The test names and comments say lhasa is the reference reader, so the tests should call lhasa explicitly for listing, testing, verbose output and extraction. Then the interop checks mean the same thing on every machine.

The tests for unlha32 and the lh5 encoder shell out to an external archiver to confirm that what we write is readable by someone else. Several calls go through `run` with `lha`. One uses `lha -t cache.lzh` to test integrity. Another runs `lha -xq` to extract into a `bylhasa` folder or the scratch directory. `lha -v` piped into grep checks that members were stored as `-lh5-`, and `lha -l` piped into `grep -c ' [abc]$'` counts members. Everything around these calls calls the reader lhasa: the test `movedfilesarereadbylhasaandtheoriginalsaredeleted`, the comment "lhasa saw -lh5- for it", and `tinymembersarereadbylhasaandlibarchive`.

The mismatch is that `lha` is only an alias. Some distributions install lhasa with an `lha` symlink, but others ship a different LHA implementation under that name, and some have only `lhasa` on the PATH. The grep patterns depend on the exact output format: the method column in `-v` output and names at line end in `-l` output. A different `lha` could format these differently, or not exist at all. The tests would then fail for reasons that have nothing to do with our code. Worse, they could pass while checking against a tool we did not intend.

The simplest fix is to invoke `lhasa` by name at every one of these call sites and leave the flags alone, since `-t`, `-xq`, `-v` and `-l` are the same options already in use. I could instead probe for a binary at startup or add a helper that picks between `lha` and `lhasa`. But that would bring back the ambiguity the change is meant to remove, and it adds code to a test file for little gain. The `jlha` call in `extractsarchivesofanotherarchiver` stays as it is. It deliberately builds archives with a different archiver, and only the check afterwards that reads `-lh5-` back switches to lhasa.

One point to watch is the call in `tinymembersarereadbylhasaandlibarchive`. It pipes `-v` output through `grep -c -- '-lh5-'` and expects a count matching `[3-6]`, so it depends on lhasa's verbose layout listing one method per member. Since the old command was presumably already lhasa on the machines where this passed, the output should be unchanged. The `-l` count check for three members has the same concern. The longer line in that test may need reformatting to stay within the project's line width. Beyond this file, the CI setup or test-dependency documentation probably needs a look to make sure the `lhasa` package, or at least a `lhasa` binary, is installed rather than relying on an `lha` name.

No new test is needed; the existing assertions are what should stay fixed. These cover: lhasa reports the archive as intact, extracts exactly the files we wrote, lists `-lh5-` for compressed members, and sees all three replaced members. What changes is only which binary answers, so these checks keep working on systems where `lha` is not lhasa.